When a regular file is replaced by writing new contents, the new file keeps the old file's permission bits, including set-user-ID and set-group-ID. New contents should keep the ordinary mode but never inherit those two bits, because they would grant elevated execution to content nobody approved.

The test for replaced files already checks that `put` keeps the file's mode when it swaps in new contents. It does not check what happens to the special bits. Probably the write path copies the whole mode from the old file onto the temporary one before renaming it over, so 06755 comes through unchanged. That copy needs a look, and the mode copied over should be masked to drop the setuid and setgid bits. I would not drop the mode copy entirely, because keeping the rest of the mode is the behaviour the existing assertion wants.

In the test, after the plain replacement I set the file to 06755, replace it again, and expect exactly 0755. That shows the ordinary rwx bits survive and both special bits are cleared. I cast the perms to unsigned so a failure prints a readable number. The sticky bit is outside this check.